The ship editor cannot get at the values written on a ship's ELEMENTS line in the scenario file. It can only see the placement already turned into its own display texts. The editor, or a save, needs the raw orbital element values of a row's block, in file order, so they can be shown or kept as written. If a block has no such line, there should simply be nothing.

Right now this file works out a row's placement and its display texts from the row and the block facts. Nothing here hands back the literal tokens of the ELEMENTS line from the source. The ScenarioDocument keeps the parsed source, and each entry in source->ships carries a body TextSpan. I can decode that slice of source->bytes and scan it line by line. I'll reuse the shared line helpers (ForEachLine, ClearCommentsView, TrimView, AfterFirstWord) and classify each line with ShipLineKindOf. That way "which line is ELEMENTS" is decided by the same rules the reader uses, with no second copy of the keyword check. If a block has more than one ELEMENTS line, the last one wins, which probably matches how the reader treats repeats; I still need to confirm that.

The guards return an empty list in several cases: no source, a negative ReadBlock or one at or past ships.size(), a body whose begin is negative (a new row with no block), or a block with no ELEMENTS line. Values are split on spaces with empty parts skipped. A test should pin down the token order, that comments are stripped, that trailing whitespace is ignored, and that every one of those empty cases really comes back empty.